When a handler's connection to the API server ends, the server logs it and forgets the handler, but nothing tells the owner which handler went away. Requests that handler still owed are left hanging. The owner should be told exactly once per lost connection, so it can fail those requests promptly.

Today the server writes "0 Handler disconnected" and sometimes an "Unclean disconnect" line. is_handler_connected then turns false for that name. The callback gets no structured signal, so the owner cannot tie the loss to the requests it routed to that handler. I want the callback to receive the handler name once, after the log line. That keeps the log ordering the existing test already checks, and it gives the owner a hook to fail outstanding work.

Name clashes are the tricky case. When a new connection takes a name, the old connection is dropped for that name. It should be reported then, and not a second time when its socket actually closes, or the owner would fail work belonging to the new connection. Tests should cover two things. Each way a handler ends must yield exactly one "gamma" report. After a clash, "delta" must appear once, and the renamed connection must not be reported. The test callback probably needs a disconnected() list to record these reports.